The code that turns a finished Anthropic HTTP answer (status plus body bytes) into a reply or a readable error is reachable only through a live network call. I want it testable, and usable by other callers, without making a request.

Right now `exchange` sends the request. After its retry/switch loop, it decodes the body with `platform::lossy_utf8`. For a status outside 200–299 it fails with the error envelope's type and message, or else with "Anthropic returned HTTP …" built from `status_text`. On success it hands the body to `parse_completion` with `request.model`. All of this sits in the anonymous namespace and depends on `answer`, so a test has to fake the transport to check the mapping.

I'll move that tail into a public `read_reply(status, bytes, model)` declared in the header. It takes only plain values, not the whole request or the transport answer, so tests can call it directly. `exchange` will just return it. Key redaction stays in `call_messages_api`, and the header comment should say so.

Tests should pin down four things: that 200 and 299 parse while 199 and 300 fail, the envelope sentence versus the HTTP-status fallback, the parse-failure wording, and that invalid UTF-8 in the body is tolerated.